Several test files in the project have drifted from the repository's formatter settings. Initializer tables are wrapped by hand. Streamed failure messages sit on the same line as the assertion. Long matcher calls overrun the column limit, and switch cases put the return on the case line. Running the formatter over these files therefore produces noise that hides real changes in review. The test sources should be reformatted to match the configured style exactly, with no change in what any test checks.

In the screenshot test, the rows table in TwoWatchdogsWithThreeAndFourFramesAre72By20 lists the expected colour for each y. The formatter wants an extra space after `line` so the entries line up as columns. In ConversionFollowsTheVideoRangeFormula, the `cases` initializer is wrapped mid-list. The formatter prefers to break after the opening brace and keep all four cases on one continuation line. The two EXPECT_EQ calls in the loop end with `<< i` on the same line as the comparison, and the formatter moves that stream onto its own indented line. None of this touches values. The tuples, the loop over four cases, the 8-byte stride into `rgba` and the clamping comment stay exactly as they are.

The same drift shows up elsewhere, so I am running the formatter across the other test files rather than patching only this one. The ToolLoopTest case table and the long ElementsAre string get rewrapped in the same way. In the para-number test, the switch cases in `received` move their returns onto separate lines. Its long IncomingCase aggregates end up one field per line, because they no longer fit and the formatter then bin-packs nothing. I considered tuning the config, for example allowing short case labels on a single line, so that the existing layout would stay. I decided to conform to the config as it stands, since that is what everyone's editor already applies.

The risk in a pure reformat is silently editing data while moving it. I will compare the token sequence of each table before and after, especially the byte payloads and the expected numbers such as 4294967295LL and INT32_MIN. Then I will build and run the suites. The test is that every existing test still compiles and passes unchanged, and that a second formatter run produces no further edits.